The end-to-end test helpers for parvel no longer fit the console that runs with an extension option now print. Such runs open with a descriptive heading, for example "Running exchange search: 5000 rounds, 8 restarts", rather than a bare number. They also print "initial rotations: R" and "final rotations: R" after the count lines. The existing console check rejects this layout. Tests need to read and verify that output, and they need the two rotation counts. The chain-cover reference should also allow a minimum turn time between flights, so results from runs with a turnaround can be checked too.

CheckConsole expects a fixed layout, reading the initial counts from lines[2] and the final counts from lines[4]. With an extension option the console gains a rotations line after each counts line. The layout becomes: the first line, an empty line, the initial counts, "initial rotations: R", an empty line, the final counts, "final rotations: R", then extraLines more lines and the run-time line. That comes to 8 + extraLines lines in all. Patching CheckConsole to cope with both shapes would make every existing call harder to read. I would rather add a sibling, CheckExtendedConsole, that takes the full first line as a string and checks this layout exactly.

The new helper should check the status and that stderr is empty, then check the total line count and return early if it is wrong, so nothing indexes past the end. Next it checks the blank lines at positions 1 and 4 and the run-time line at the end. Each rotations line must start with its prefix, and ReadInt must consume everything after that prefix. I check `at == size` so trailing junk fails the test. The rotations come back through an optional out-pointer, which defaults to nullptr in the header, so the certify test can ignore them. The exchange test compares them with the report's initial_decomposition_size and with MinimumChainCount.

MinimumChainCount currently lets b follow a whenever b departs at or after a arrives. I will add a `turn` parameter and require departure >= arrival + turn. It defaults to 0.0 in the header, so existing callers keep the same semantics. Any test that checks decomposition_size for a run with a turnaround should pass the same turn. Otherwise the reference minimum undercounts the chains. The comparison stays non-strict, so a flight that leaves exactly turn hours after another arrives can still follow it.